The check that compares the fractional-delay phase tables against the shared text file picks the 20- or 34-band table with a conditional inside one very long expression. That line is hard to read and review. It should be clearer, with the same coverage and tolerance.

Right now the innermost loop works out `want` by choosing between `kPhiFract34` and `kPhiFract20`, or between `kQFract34` and `kQFract20`, with a conditional on `is34`, and then indexing the result, all in one expression. The two tables in each pair have different outer sizes, so each conditional relies on the arrays decaying to a common pointer type. That works, but it is buried inside a second conditional on `j < 2`. The table choice also depends only on `is34`, yet it is evaluated for every `k` and `j`.

I'll make the choice once per `is34` iteration, as two local pointers. `phi` is a pointer to rows of 2 floats, and `qf` is a pointer to blocks of 3×2 floats. These are exactly the types the arrays decay to. The inner expression then only indexes them. The indexing stays the same: `(j - 2) / 2` for the middle dimension and `j % 2` for the last. The size assertion of 50 or 30 rows, the 2e-7 tolerance and the failure message stay as they are. The test itself is the check, so no new test is needed.